The agreement report compares the fast deep-zoom kernels with the arbitrary-precision frame at every pixel. In places where that frame's own escape value is not yet stable, a mismatch says nothing about the fast kernel. I want agreement measured only over pixels the reference has actually settled, with a way to run the reference at extra bits, so the percentage actually means something.

Today CompareKernelResults and PrintKernelAgreement treat the exact frame as ground truth everywhere. Near boundaries, deep zooms give escape counts that change with precision, so a disagreement there may be the reference's fault. My plan is to render the arbitrary-precision frame a second time at twice the bits, and to add a new --extra-precision count. A pixel counts as settled when both exact runs give the same escape value. Agreement with the other frame is then counted only over settled pixels. The result has three counts: all pixels, settled pixels, and identical over settled. I compare up to the shortest of the three escape arrays. The print shares fall back to 100% when the denominator is zero.

Raising the precision has to happen after SettleView. A frame at higher precision also writes longer texts back into the view, so the view needs saving and restoring, and the frames that follow must read it unchanged. Tests should pin down the counting on a small hand-made case. They should check that the settled line reports twice the bits, and that a run with --agreement leaves the raw output the same as a plain run.